This source file has drifted from the project's formatting style. It has a doubled blank line at the top of the anonymous namespace and awkwardly wrapped conditions. It also has a misaligned entry in a string-list initializer and an expression whose trailing "== 0" hangs on a line of its own. Running the formatter leaves a diff, so formatting changes get mixed into real changes. I want the file brought into line with the formatter's output, with behaviour exactly as it is now, so that later edits produce clean, reviewable diffs.

Four spots in this file disagree with what the formatter produces. Three empty lines sit right after the anonymous namespace opens, before setIfWritable. In GetNewMasterKeyValue, the if-with-initializer that reads BillDate breaks after the first "billDate" of the condition, which puts part of the condition on the initializer's line. The first element of the static never list in CanCopyField, "MakeID", is padded with one fewer space than its column neighbours. In DoCopy, the lineLink comparison against "RowNo" and "ParentRowNo" wraps so that the final "== 0" stands alone.

I'm applying the project's formatter rather than hand-tweaking these spots. That way the result is exactly what the format check expects, and the same pass can cover the other files that drifted. The formatter puts the initializer alone on the if line and the whole condition on the next line. For lineLink it breaks after the "=" so each comparison fits on one line. Those choices read better than the current layout anyway. I won't touch any logic here. The condition that BillDate is non-null with a year after 1900, the fields excluded from copying, and the treatment of RowNo and ParentRowNo as line links all stay token-for-token identical.

The main risk is accidentally altering a token while reflowing, for example dropping a comparison or reordering list entries. So I'll confirm that the file differs from the current one only in whitespace. No new unit test is warranted because behaviour doesn't change. What should hold afterwards is that the formatter reports nothing for this file and the existing copy and key-generation tests still pass unchanged.